The tessmar-cli sources do not match the project's code formatting. Trailing comments on the subcommand declarations use uneven spacing, some lines run past the column limit, and if/else chains sit on single lines. I want the command-line code and its tests brought into line with the formatter so they stay clean under a formatting check. Behaviour must not change.

In the header that declares the subcommands, the comments after RunClc, RunClcAdd, RunDbc, RunSimulate and RunConvert are aligned so that the longest declaration, RunSimulate, sets its comment off by three spaces. The formatter wants two spaces before a trailing comment, so I will realign that block. Nothing else in the header needs touching. The namespace and the CheckOutputFile declaration stay as they are. The same formatter pass also rewraps other files: the long PrintError strings in RunClcAdd and RunSimulate, the sscanf line in ParseStart, the one-line if/else chain in ApplyFault, and the Tr text in OfferNamedCanDatabases. In the conversion test it reorders the includes so that <fcntl.h> comes before <gtest/gtest.h>, and it lays out the help-option list one entry per line.

These are whitespace and line-break edits only. Adjacent string literals joined across a break still form the same text, so the messages do not change. A test should confirm that the existing CLI tests still pass unchanged and that the formatter reports no further differences.